The code base mixes two naming styles. Most methods and free functions start with a lowercase letter, as in iconSize and setDestination, but some start with a capital: the settings conversions ToInt16, ToTruth and TruthText, and helpers such as TerminalText, CanOpenWindow, SplitWindowsArguments and OpenFilesResult. The capitalized ones look like types and make callers harder to read. Every function should follow the same lowercase-first convention, with behavior unchanged.

In Settings, three static helpers are capitalized while everything around them is not. ToInt16 parses a number and rounds it. ToTruth accepts "True" and the other spellings it handles, or a number, which counts as true when nonzero. TruthText turns a bool into "True" or "False". Their callers are iconSize, option8, option9, setDestination and snapshotForLoading, and they read oddly beside their lowercase neighbors. Nothing is wrong with what these helpers do. The problem is only the convention.

I rename all three to toInt16, toTruth and truthText and leave their bodies alone. The static declarations in the header and every call in this file have to change with them, and so does the test class that calls Settings:: directly. The other option would be to keep the old names as forwarding aliases, but that keeps both styles in the code, and these are project-internal functions, so a clean rename costs little. The same sweep covers the free functions and static members elsewhere that share the problem: terminalText, currentDisplayEnvironment, canOpenWindow, noDisplayMessage, splitWindowsArguments, protectFromPrintfPatterns, sizeArguments, converterArguments, openFilesResult, addFilesByDialog, keyCodeFor, letEventsRun and writeFile. Each of their declarations and callers needs updating, and I still need to search the whole project for remaining uses of the old names, which only the compiler will catch.

The existing tests keep checking the same behavior through the new names. They cover the data rows for numbers and truth strings, including the empty string that throws AppError. I also rename the test slots from toInt16 and toTruth to sixteenBitNumbers and truthValues so they no longer share names with the functions under test. A successful build and unchanged test results are the evidence that nothing changed in behavior.